The live station table redraws itself in place, and that breaks in two situations. When more ports are attached than the terminal has lines, the table is taller than the screen. It cannot be redrawn over itself, so the display scrolls and leaves copies behind. The terminal size is also read only once at startup, so resizing the window leaves the table drawn at the wrong width or reflowed into garbage. The table should always fit the current terminal and follow it when it changes size. Ports that do not fit should still be accounted for on screen.

Today `Display` asks `TerminalColumns()` for a width once, in its constructor, and keeps it in `m_width`. That function takes `ws_col` from `TIOCGWINSZ` if it is at least 40. Otherwise it falls back to `COLUMNS` between 40 and 1000, and then to 80. Each redraw passes that width to `StationTableLines`, which cuts every line to it so nothing wraps. The drawing code moves back over what it drew last time. It builds the new table as a string of "\r" plus line plus "\033[K\n", and it skips the write when there are no messages and the string equals `m_lastTable`. Nothing limits how many lines that string has. Once the table has more lines than the screen, the top has scrolled away, the cursor cannot climb back to it, and each redraw leaves debris.

So I need the height as well as the width, and I need both to be current. I'll replace the width helper with one that returns columns and rows together. It starts from 80 by 24, takes `COLUMNS` and `LINES` from the environment within the same sort of bounds (at least 40 columns, at least 3 rows, at most 1000), and lets the ioctl override each field on its own when it reports a usable value. `Display` keeps the last size it saw in `m_size`. On every redraw it asks again. I'd rather poll than install a SIGWINCH handler: redraws already happen regularly, and this needs no signal plumbing and does nothing special off Unix. When the size has changed, the old table has probably been reflowed by the terminal and can no longer be walked line by line. So I reset `m_drawn` and clear `m_lastTable`, and a fresh table starts below the old one.

The limit itself belongs in `StationTableLines`, which already owns the per-line width cut and is pure, so it can be tested. It gets a `height` parameter. If height is 0, or the header plus all rows fit within it, every row is shown. Otherwise it shows `max(height, 3) - 2` rows and then a closing line saying how many ports are left out and that the summary at the end lists every box. That closing line is cut to `width - 1` with `FirstCharacters` so it cannot wrap either. The display passes `m_size.rows - 1` to keep one line free for the cursor under the table. Otherwise drawing the last line would scroll the screen by one.

On edge cases, the floor of 3 means a very small height still gets the header, one row and the count line. The count line appears only when at least one row is actually hidden. A height exactly equal to rows plus one must show everything with no count line, so the comparison has to be `<=`. The header declaration gets a default of 0 for `height`, which probably keeps other callers compiling and unchanged, though I still want to check where else it is called.

The header comment should say what `height` means: 0 means no limit, and hidden rows are counted on the last line.

A test should build a fixed list of rows, say sixteen, and check the table for several heights. It should cover no limit, exactly fitting, one more than needed, one short, a mid value, and values at and below the floor of 3. For each, it should check the line count, that the header comes first, which row is last shown, the "... N more ports" prefix when rows are cut, and that no line reaches the width.